The compile-time check meant to keep the data-set hook table and the saved-handler storage in step only compares the hook count with a hard-coded 8. Adding or removing a hooked event could silently desynchronise them. The check should tie the table to the class's real storage size.

Today a namespace-scope static_assert checks that hkCount equals 8. kHooks is declared as a std::array of hkCount entries, so its size matches hkCount by construction. The only real content of the assert is the literal 8, and nothing ties that number to the place where TDBSumListProducer keeps the original handlers. If someone adds an event, they have to bump the literal by hand, and the storage can still drift. The saved-handler count probably lives in the class as kHookedEvents, and probably as a private member. A namespace-scope assert cannot reach a private member, so I move the check into HookDataSetEvents, where the member is in scope.

I compare std::tuple_size_v of decltype(kHooks) with kHookedEvents, so the assert measures the table itself rather than the enum. I still need to confirm that kHookedEvents exists in the header and sizes the saved-handler array used by hooking and unhooking, and that tuple_size_v is available through the existing includes. The check is compile-time only. A test should confirm that hooking and then unhooking a data set restores every original handler.